Some Czech genitive plurals without an ending still don't lead back to their noun. "mezd" should give "mzda", as the header comment for relatedLemmas promises, but it doesn't. The inserted "e" is only recognised when a single consonant follows it, and "mezd" has two. The genitive-plural lookup is also skipped whenever any of the dictionary's readings has a different stem, even if the word is also listed as its own stem. Such words should find their noun too, just as "smluv" already finds "smlouva", so that searches and lemma lists include it.

Today pluralNominatives builds its bases in two ways. It turns the last "u" into "ou". It also drops the last "e", but only when that "e" sits exactly one position before the end. For "mezd" the "e" has two consonants after it, so "mzd" is never produced and "mzda" never becomes a candidate. There is a second blocker in the caller, which probably matters just as much. The lookup only runs when ownStemOnly is true, and the Lemmatizer clears that flag as soon as any reading's stem differs from the spelling. A word listed both as its own stem and as a form of something else therefore never reaches the plural-nominative path.

I will relax the "e" rule so it allows up to two trailing characters, and drop the "e" only if every character after it is a consonant. To share the vowel test with endsWithConsonant, I'll factor it into a small isConsonant helper. This keeps words like "mezd" while avoiding cuts where a vowel follows. I considered simply widening the position check alone, but that would drop "e" before vowel endings for no reason. One edge case: a final "e" leaves an empty remainder, which all_of accepts, so that "e" gets dropped too. This is harmless because every candidate still has to pass isLemma. The "e" at position zero stays excluded. In the caller, the flag becomes ownStem and turns true if any reading matches the spelling. I'll rename it in the header and adjust that comment's wording. With no readings at all the flag now stays false, where before it stayed true; I need to check whether that path matters.

Tests should cover three things. First, "mezd" yields "mzda" and "smluv" still yields "smlouva". Second, nothing is added when ownStem is false. Third, a word that has mixed readings, one of them its own stem, now gets its noun.